When the user exports a picture (jpg/bmp) or a drawing (dxf) of the layout view, any file name is accepted silently. A name that does not follow the design's name is not listed with the design's pictures, and the user gets no warning. The user should be told, and should be able to confirm the name or pick another. Also, a workbook export from the layout window should offer the model workbooks the program ships, as the linear window does. Cancelling that choice should abort the export.

Right now OnExport asks m_chooseFile for a path with either the dxf filter or the jpeg/bmp filter, using SuggestedPictureName for the default. It writes to whatever comes back. Nothing checks the chosen name against m_documentPath. OnExportWorkbook goes straight to the target and calls Exports().ExportWorkbook without any model. The frame only has callbacks for choosing files, reporting errors and informing. It has no way to ask an OK/Cancel question and no way to pick a model.

I'll keep the frame free of dialog code, as it is today, and add two injected callbacks: a question asker that returns true for OK, and a model chooser. The model chooser returns std::optional<QString>. An empty string means no model is offered, and nullopt means the user cancelled, so the export returns early. The window wires both to its dialogs; the asker shows an OK/Cancel message and compares the result to kIdOk. I'll pull the file choosing into a const ChooseViewFile that loops. It returns the path when the path is empty, when no asker is set, or when IsNamedAfterDocument accepts it. Otherwise it asks with message 30160 and returns on OK, or prompts for a file again on Cancel.

Edge cases. If the user cancels the file dialog, the loop must end rather than nag. A frame with no asker set must behave as before. A design never saved has an empty document path, and how IsNamedAfterDocument treats that still needs a look. Tests should cover four things: a mismatched name with Cancel then a matching name asks once and returns the second path; a matching name never asks; a nullopt from the model chooser leaves ExportWorkbook uncalled; and an empty model is passed through as an empty string.